When a statement uses the engines' type-converting function dpx_astype, the code that works out whether an expression is a text or a number does not recognize it. Its value is then mistaken for a number or left unknown, and text comparison and collation handling go wrong around it. Its value should be judged like the other functions that return one of their arguments.

The file keeps lists of function names by the kind of value they give. kTextFunctions always yield a text. kChoosingFunctions (ifnull, coalesce, nullif, dpx_isnull) yield one of their arguments, so their value counts as a text unless a number is among the arguments. dpx_astype is in neither list. Judging by the WithIsNullTypes comment, ISNULL rewrites now also reach dpx_isnull for values bound apart, including of MAX or MIN of a column. dpx_astype probably appears in rewritten statements the same way, and right now its type is unknown here.

dpx_astype converts a text to its columns' type, so it acts as a choosing function. It gives a text where its arguments are texts and a number where a number is among them. Adding it to kChoosingFunctions reuses that rule instead of making a new category. I am noting the conversion in the comment. Tests should pin down that dpx_astype over text columns counts as a text and over a numeric argument does not.